Batch-edit SQL generation refuses a column name containing the statement marker only when it is unbracketed. Column or table names written in brackets, such as "[x--new command]", still reach the output, and the agent then cuts the script at the marker. Bracketed names holding the marker should be refused too.

In nameInStatement, a name whose dotted parts isWrittenName all accepts, whether regular or bracketed identifiers, is returned as typed. Only names with some other part go through quoteSqlIdentifier. The existing refusal of "Id\tx--new command" probably comes from that quoting path, since the unbracketed part is not a written name. A bracketed part like "[x--new command]" counts as a written name, so it skips quoting and the marker reaches the script. I check for kNewCommandMarker first and send such names to quoteSqlIdentifier, which is probably where the refusal is raised. That keeps one place that decides about the marker, so I don't add a second throw. I still need to confirm that quoteSqlIdentifier throws Error on the marker.

The test should cover the unbracketed and bracketed column headers, with each case labelled by its header. It also needs a bracketed table name, "[t--new command]", given with no table list and a key function that returns "Id". That shows table names follow the same rule as column names.